The WebAuthn demo only remembers the most recent registration. It keeps one credential in "credential.txt", and each new registration overwrites it. Any user name can then sign in with that single credential. Registering a second authenticator, or a second user, loses the first one. The browser is also never told which authenticators a user already has, so it happily registers the same one twice. I want the demo to keep every registered credential across restarts. Sign-in should be tied to the user's own credentials, registration should refuse an authenticator the user already registered, and embedders should be able to supply their own store. "credential.txt" should keep holding the last registration so existing tooling still works.

Right now the demo wiring holds a path, FCredentialFile, and the registration-success handler calls SaveCredentialRecord on it. That writes one JSON record plus CR LF and replaces whatever was there. The authentication side reads that single record back for whatever user name arrives, which is what the old restart test checked with "somebody-else". That is the root of the problem. A file holding one record cannot describe several users or several authenticators per user, so anything past a single-credential demo breaks.

I'll put a credential repository behind an interface, IqrvCredentialRepository, rather than grow the text file into a list format. The interface lets an embedder hand in its own store through a setter. The default is a database at a configurable path, defaulting to "credentials.db" and mirroring how CredentialFile is exposed. The setter and getter take FLock like the other settings, because the handlers run on server workers. Start opens the database only when no repository was set beforehand, and it should import "credential.txt" into a fresh database so the existing demo credential isn't lost. If opening fails, Start should fail instead of running with no store. A private Repository() helper throws EqrvError when nothing is open, so a handler firing without a store reports an error rather than dereferencing null. The handler-threading comment in the header also needs to say the store is touched from workers and must be safe for that.

On registration, the success handler adds the record to the store before it writes "credential.txt". That way a failure to persist still fails the registration. Storing the attestation type means Registration has to expose the type the verification found. The registration-options handler should fill the exclusion list with the user's stored records, found by FindByUserName, and the default options turn on ExcludeCredentials. Authentication will offer every credential the user holds. That probably needs the authentication item to carry several credentials and pick the one the assertion names, and that part still needs a look in the verifier.

For tests, the defaults test should pin the database name, a null repository before Start, and ExcludeCredentials being true. The old restart test no longer describes the behaviour I want. I'll replace it with one that registers two authenticators for "bob" and checks that "credential.txt" holds exactly the second one's record, with CR LF and no leftover temporary file. Each fixture gets its own database path in its temp folder. Separate tests should cover restart persistence per user and the exclusion list.